When the crossover stops answering, the time-out message reads "warning: COM port timed out!" with a lower-case first letter. Every other message, such as "Warning: COM protocol error!", starts its title with "Warning". That is true for the device link, the firmware version query and the command-line error output alike. The wording should be the same everywhere: the time-out message should read "Warning: COM port timed out!". Users and scripts that look for one consistent prefix should then match it without special cases.

The device-link tests already expect "Warning: COM port timed out!" for the --no-answer and --no-line-end behaviours. They expect the lower-case "warning: COM port timed out!" for --silent, for a device given up on after five seconds, and for the --silent-at cases in the upload table. So the same failure shows up with two spellings depending on how the device went quiet. Probably one code path builds the time-out Message with the title "warning" while another uses "Warning". I want one spelling, the capitalised one, because it matches "Warning: COM protocol error!" and the Icon::Warning messages elsewhere. Where exactly the lower-case title comes from still needs a look in the serial/device code.

Once the message source is unified, the tests that pinned the old spelling have to follow. In this file those are the --silent row of the behaviour table, the five-second silent-device check, and both --silent-at rows of the upload table. One of those rows also carries the protocol error before the time-out. Other tests pin the same text too: the firmware version query with --silent, the CLI diff against a silent simulator, and the CLI apply time-out. They all move to "Warning" together, so nothing still expects the lower case.

The tests should pin the exact title text for every silent-device scenario, not only its presence. The order should stay pinned as well: the protocol error first, then the time-out. The timing bounds in the five-second test stay as they are, at least 4900 ms and under 12000 ms.